The main window's menus, the ticker bar's right-click menu and the tray menu always show their captions in English, even where the rest of the program's dialogs can now be translated. A user running a non-English desktop gets translated preference and add-channel dialogs next to English-only menus, which looks unfinished. Every visible menu caption, including its keyboard accelerator, should be available for translation and show in the user's language when a translation exists. It should still fall back to today's English text. Menu object names and behaviour must not change, because other code finds menu items by those names.

The constructor of MainMenus builds several menus. The bar holds File, Actions and Help, and there are separate Ticker and Tray menus. Every caption is built with QStringLiteral, so each caption is a fixed English string baked into the binary. The object names, such as "mnuFile", "mnuTrayExit" and "mnuFDash1", come from literals too, through setObjectName or the name argument to Add or AddSeparator. Nothing in this constructor passes captions through Qt's translation machinery. Any translator the program installs therefore has no effect on these menus, while dialogs like frmPreferences, frmAddChannel and frmAddMenu are being moved over to tr().

The fix is to wrap each user-visible caption in tr() and leave every object name as it is. MainMenus derives from QObject, so tr() is available as a member. I still need to check that the class declares Q_OBJECT. Without it, tr() resolves to QObject's context and lupdate would not group these strings under MainMenus. The Add helper already takes a const QString&, so handing it the result of tr() needs no signature change. The same goes for addMenu and the QMenu constructor used for the Ticker and Tray menus.

I considered marking the strings with QT_TRANSLATE_NOOP and translating them later. The preferences dialog does that for its static kPrefs table. Here the captions are written inline at the point of use, so a direct tr() call is simpler and keeps each string next to its menu item. Translating in a retranslate handler on language-change events would be more dynamic. But the preferences wording says the language choice takes effect "from the next start", so translation at construction time is enough. It does mean the translator has to be installed before MainMenus is constructed. I should check where the translator is loaded relative to window creation.

The ampersands stay inside the translated strings. That lets translators choose accelerators that make sense in their language, but it can produce clashes within one menu. For example, "&Delete Channels..." and "&Delete Group" already share D in English, and that is not only a translator-side concern. The "(none)" placeholder in the Profile submenu is hidden, but it gets tr() as well so the menu stays consistent. Separators have no captions and are unaffected. The F1 shortcut on helpChannel is a key code, not text, so it stays untouched. Anything elsewhere that looks up menu entries by caption text rather than object name would break under a translation. That deserves a search, though the code consistently uses object names.

Beyond this file, the translation sources have to pick up the new MainMenus context. Presumably that is the .ts files that lupdate generates. Any existing translations need entries for these strings, or the menus will simply stay English.

A test should confirm that, with no translator installed, every caption is identical to the current English text, accelerators included. It should also confirm that every object name, such as mnuFileProfile on both the submenu and its menuAction, is unchanged. With a test translator installed for the MainMenus context, a sample caption such as the one on mnuFileClose should come back translated. Looking the item up by object name should still work.